A cursor that is read slowly keeps its table scan open. The periodic quiet checkpoint then waits on that scan inside DuckDB, and every write to the database waits with it until the cursor's last row is read. Writes should keep going while a slow cursor is open, and the checkpoint should still happen soon after the cursor closes.

Today the Store header only forward-declares QuietCheckpoint and CursorRegistry. QuietCheckpoint gets the DuckDB instance, the period and a failure callback, and nothing else. So it cannot see which queries are running. When its period comes it starts a checkpoint, and DuckDB makes that checkpoint wait for an open scan. A cursor whose rows nobody is fetching holds such a scan indefinitely. The waiting checkpoint then blocks every write behind it. The fix is for the checkpoint itself to hold off while queries are in flight, instead of relying on DuckDB's own wait.

I want one shared OpenScans object that the Store owns. The quiet checkpoint and the CursorRegistry both take it by reference. It therefore has to be a complete member, so the store header needs the quiet_checkpoint.h include rather than the forward declaration. It must also be declared before db, cursor_registry and quiet_checkpoint, so that it outlives their teardown.

Store::Query holds an OpenScans::Scan from EnterQuery for its whole run. A cursor takes its scan from EnterCursor before its connection is made, then moves it into the query thread so it is released only when Run ends. The test has to cover two things. First, an insert finishes within the guard while a cursor sits unread across several periods. Second, the checkpoint count rises after the cursor is closed.